When a protocol has already emitted its own error and just needs the link to end, the connection handle offers nothing that fits. fail(text) ends the link but also emits a second error. Protocols need a way to end the link after their own error without producing a duplicate error report.

The handle that a protocol receives currently offers write, schedule, fail, isEnded and bufferedBytes. fail(text) ends the link by emitting `error(text)` and then `disconnected` without a reason. A protocol that has already reported an error has no clean way to end the link. Calling fail again would emit a second error with redundant text, and staying quiet leaves the link open after the protocol has given up. I am adding a const close() next to fail. It ends the link the same way, so `disconnected` still comes without a reason, but it skips the error emission. I am adding it as a separate call instead of making fail accept an empty text. A named call keeps the header comment's contract explicit and avoids making an empty string carry special meaning.

The implementation probably shares the ending path with fail, minus the error emission. Calling close() after the link has ended should do nothing, matching isEnded(). Any pending schedule handles should be cancelled, as the existing comment says they are when the link ends. Tests should check three things: close() produces `disconnected` with no extra `error`; isEnded() becomes true; and a second close() or a later fail() emits nothing more.